The logger speeds up each line by reusing pieces of the same thread's previous line, such as the file path and the numeric columns. Spent buffers are also being split so that each goes back to the stripe that built it. No test yet proves that this reuse never leaks stale content. A line could land in yesterday's file, under the wrong source, in another logger's directory, or carry old numbers. Nor is it proven that a shutdown arriving mid-flood keeps every accepted line. Tests should pin down both guarantees, because silent misfiling or loss in a logger is hard to notice.

Today `Logger::log` takes the calling thread's stripe and pulls a spare string out of `parts`. If that spare is too small it fetches one from the shared `spent_` pool. It then builds the path text and the line in one buffer and hands it to the writer as a `WriterMsg::Record` with `path_size`. `append_numbers` receives `parts` along with epoch, aux and level, so numeric text is probably cached per thread and reused when nothing changed. The same holds for the path prefix. Any cache keyed too loosely would silently write a correct-looking line into the wrong file or with a stale column.

I am moving the spare pool to per-stripe storage, `kSpareBuffersPerStripe`. The record now carries an `origin` stripe so the writer can return the buffer where it came from. That reshuffles which buffer a thread gets back. It is the moment to nail down that nothing in a reused buffer or cached part outlives the state it was derived from. I prefer a sequence test that flips exactly one input per step to a broad random test. When it fails, the step index tells me which key was missed.

The first test drives two loggers with different directories through seven steps. Each step but the last changes one thing relative to the one before. The clock steps from 23:59:59 UTC to the next second, so the day and the file name move from 12-14 to 12-15. Then aux goes from 0 to 7, and level from 30 to 254. The source changes from "s" to "t". Next comes the same source and numbers through the second logger. Last, the first logger again with an explicit epoch of 5. The expected files spell out each line exactly. The m5 line must appear only under the other directory. The m6 line must start with "5", not with the clock's seconds. Switching loggers on one thread is the subtle case. A path cache keyed only by source and day would send m5 to the first logger's directory, and the return to the first logger could then reuse the second one's path.

The second test covers shutdown racing emitters. It uses eight threads over two sources with the drop overflow policy, probably on a small queue. It waits until 2000 lines are accepted and then calls `shutdown()` while the threads keep logging. Before stopping them, it waits until `dropped_other` has grown by another 1000 after shutdown. This makes sure many calls really hit the closed logger rather than ending just before it.

The invariants are accounting ones. Every attempt is either accepted or counted in `dropped_other`, and the lines found in the two files equal the accepted count. So a record that `log` reported as accepted but that got stuck in a stripe or in the writer's queue at shutdown fails the test. So does one that is counted twice. The test tallies with atomics and reads the files only after joining every thread, so the counts are final.

Nothing else should need changing for these tests beyond the per-stripe pool and the `origin` plumbing already under way. I should still check that the writer really returns buffers by `origin` and that `take(stripe_index)` falls back sensibly when its stripe's pool is empty.